On the login screen, opening the email form after a failed Apple or Google sign-in wipes the red error line, so the user loses the reason the sign-in failed. Also, pressing "Back to sign-in options" leaves the keyboard with nowhere sensible. The error should stay until the user goes back or switches mode, and Back should return focus to the email button that opened the form.

Today the email button's handler in the LoginScreen constructor sets m_showEmailForm, calls m_error.reset(), renders, and focuses m_email. The reset assumes a provider's failure does not belong to the form, but it means the message is gone before the user has read it. The fix is to stop resetting there. Per the intended rule, only Back and the mode switch clear the red line, and I'll say so in a comment beside the email handler. The Back handler already resets m_error, keeping the info message, and re-renders. I should confirm the mode switch really clears m_error, since the comment will claim it does.

For Back, the form's widgets are hidden after render(), so focus would drop somewhere arbitrary. I'll capture the email button in the lambda and call setFocus on it after render(), so the keyboard lands where the form was opened from. A test should check two things. First, that a provider error is still visible after opening the email form. Second, that after Back the error is gone and the email button has focus.